When an image's associated application is started through a launcher, as packaged applications often are (an "env …" or "flatpak run …" command line), the grid's right-click menu names the launcher rather than the application. The user sees something like Ouvrir avec l'application associée : "env" and cannot tell which program will open the image. The entry should show the name the application's desktop entry gives it. An ampersand in that name must display literally, not become a shortcut. Only when the entry gives no name should the menu fall back to the program's file name.

Today Grille_OnMouseDown calls PrepareMenuOuvAvecAppli with the path from AppliAssociee(cNomPopup). The caption is built from DernierNomRep of that path, which is the last component of the program found. The program found is only what the Exec line starts with, so a launcher-based entry shows the launcher's file name.

My plan is to ask the launching object for the desktop entry's name, through Lanceur().NomAppliAssociee(cNomPopup), and pass it to PrepareMenuOuvAvecAppli as a new cNomAppli argument. I keep cAppli for the visibility check, because whether the entry shows still depends on the program being an existing file. The caption uses cNomAppli when it is not empty and DernierNomRep otherwise. The chosen-application entry has no desktop entry, so it passes an empty name and keeps its current caption. I also update the header declaration.

The menu text goes through EntreGuillemets, so "Photos & dessins" should come out as "Photos && dessins". That escaping probably already happens there, and the test will confirm it. I don't try to parse the Exec line to skip past the launcher: the desktop name is what the user knows. The test environment gets an entry for image/tiff launched via env with a localized Name, and the helper program gets a nomappli mode. In the grid test I fake both appliAssociee and nomAppliAssociee. For a named entry, a name with an ampersand, and an empty name, I check three things: the exact caption, that the entry is the bold default, and that the name was asked for the clicked file's full path exactly once.